The views, refresh, menu state and database commands each reach the main window through a global singleton lookup. That ties them to one window existing and makes them hard to test or rebuild. They should be handed the session they serve, for as long as it lives. The score log's owner should follow the same pattern.

Today the helper modules find the main window by calling MDIForm1::instance(), which returns a global pointer that the constructor sets. The constructor also registers all commands, wires the signals and installs F1 help. Refresh::Connect takes an MDIForm1& directly. The Views header says the score log is kept by the main window, with an empty one of its own while there is no main window. So every module depends on one global window and on the constructor's side effects. I want the window to own a Session. Each module (Views, Refresh, MenuState, DatabaseCommands) then gets a Connect(Session&) that it calls at start-up, and probably keeps the session in a QPointer so it goes null when the session dies.

In this header I forward-declare Session, declare Views::Connect, and reword the ScoreLog comment so the session keeps it and the fallback applies while there is no session. The wiring moves out of the constructor into a start-up routine in the program. The fallback paths with no session still need to work, for example restart() reopening only the connection. Tests should check that ScoreLog() falls back cleanly with no session, and that destroying an older window does not clear the newer registration.